Saving settings breaks in ways that outlast their cause. If one save is refused, for example because the config folder is briefly unusable, every later save is refused too, even after the folder is back. A file that was garbled when the program started also blocks all saves. A lock file left behind by a save that was killed stalls the next save, or blocks it. Yet a lock held by a program that is still running must still refuse the save and leave both the file and the values already read untouched.

Today the store probably sits on a QSettings object opened once for the ini path and judges each write by that object's status after a sync. That status is sticky. Once the object has seen an access error or a format error, whether from a failed write or from parsing a garbled file at start-up, it keeps reporting the error. So every later writeAll comes back false, even when the folder is back or the next write would succeed. The existing refused-operation test only checks that one refused write leaves the keys alone. Nothing checks that the store recovers afterwards.

The lock side is the second cause. QSettings guards its file with a QLockFile named after the ini path plus ".lock". A lock left by a killed process is handled badly in two cases. An empty lock file holds no owner to check, so QLockFile only treats it as stale once it is older than the stale time. A lock naming a dead pid should be detected as stale, but I want to confirm how the store's own locking treats it rather than assume. Either way a save can wait out the whole stale time, or time out and fail. The user sees a hang, or a setting that silently never sticks.

My plan is for each write to get a clean view instead of inheriting the old object's error state. The store takes the lock itself, reloads, applies the batch, syncs, and judges only that attempt. A failure then says nothing about the next write. In-memory values stay at what was last stored, so a refused batch leaves reads unchanged. The store also needs its own lock timing: how long to wait, and when a lock counts as stale. That means a setter, setLockTimes, taking a wait and a stale age as chrono durations. Tests can then use a zero wait and an hour-long stale age to model a live holder without slowing the suite. The defaults have to let a few-seconds-old empty lock, or one naming an ended process, be taken over quickly rather than waited out. I would rather do this than keep tweaking a shared QSettings, because QSettings' internal lock and status are not something I can reset from outside.

Edge cases: a lock that is empty because the kill came between creating it and writing the owner, and a well-formed lock whose pid is gone. The stale lock must be removed so the file does not linger. A live holder must still refuse the save, and the refusal must not make the next save fail once the holder unlocks. A garbled file read at start-up must not block the first write.

I still need to check the store's header for the new setter, and any callers that construct the store, to see whether they rely on the old single QSettings object.

The tests should pin down four things. First, a folder temporarily replaced by a plain file, which blocks even root: writes fail while it is blocked, the file bytes stay as saved, writes succeed after it is restored, and only the later values land. Second, a garbled file still accepts a write. Third, two stale lock shapes, each saved in under 5000 ms with the lock gone afterwards; the dead pid comes from a forked child that has already been reaped, grafted onto the lines that follow the pid in a real lock. Fourth, a live QLockFile refuses the save, keeps file and reads unchanged, and releasing it lets the next save through.